On the maintenance window's creator and master pages, each action disables the creator page's controls and then has to enable them again by hand at every early return. A missed path would leave the page stuck disabled. The code that empties 登録番号 and the eight creator fields is also copied in several places, and the copies list the fields in different orders. The unlocking should be reliable and the clearing should exist in one place.

Today on検索開始Clicked, on作成者検索Activated, on作成者登録Clicked and onマスター変更Clicked each call DisableCreatorControls. They then call EnableCreatorControls before every return: the empty-name and empty-furigana searches, missing required fields, an empty master ID or password, and an unusable master pair. Any new return, or anything that throws, skips the re-enable. I'll add a small non-copyable guard in the window header. It disables the controls in its constructor and re-enables them in its destructor, and it has an explicit unlock() for the cases that must re-enable early. In 作成者登録, focus moves to 作成者終了 after the error box. In the master change, returnToStart follows. Those moves need the controls enabled first, so the guard can't simply wait for scope end. A flag keeps unlock idempotent, so the destructor doesn't enable twice. I chose a guard rather than wrapping the bodies in try/finally-style lambdas because it reads like the existing calls.

The clearing goes into a public clearCreatorFields on the window. closeFromCreatorPage, resetPageForNewCreator and both search handlers will call it, and that removes CreatorActions::creatorFields. The centring helpers also leave this header, since the window now uses a shared centre::onScreen. Tests should check that the controls are enabled again after each error return and after a successful action. They should also check that every creator field and 登録番号 end up empty.